Two test files each define their own local pixel-comparison helper, and the two versions disagree. One checks only bounds, while the other also checks validity and pixel format. Tests should use one shared definition of "same pixels", so that comparisons mean the same thing everywhere and are maintained in one place.

Right now this test file has its own samePixels in an anonymous helper area next to makeEditorLike and holdsTextEditor. It returns false when the bounds differ and otherwise compares every pixel with getPixelAt. The image-batch test has a near copy, but that one also rejects a mismatch in isValid() or getFormat(). Because of that drift, a format mismatch fails one suite and can pass in the other. I'm moving the helper into a shared header, SamePixels.h, and including it in both files. That beats keeping two copies in sync by hand.

The shared version should probably keep the stricter checks. Comparing validity and format first means two images that differ in validity are rejected without any pixel reads, and a format difference is caught even when the colours happen to match. I still need to check whether any text-field assertion relied on the looser rule, for example two renders that differ only in format. Both files must include the header, and the header may need its own definition placed so it doesn't clash across translation units.